Forms and data modules declare member pointers to the components they own, but nothing fills them in. When a component is named, renamed, moved to another owner or freed, the owner's matching member stays null or keeps pointing at the old object. Loading a form layout from resources therefore leaves the form's fields unusable. The fields should track their components throughout, matched by name without regard to case. Naming a component after a field of an incompatible class should be refused with a clear error. Binary-data properties, such as a bitmap's image, also need to count as writable.

Today `TComponent::SetName` checks that the name is a valid identifier, asks the owner to `ValidateRename`, and then stores `FName`. `Insert` and `Remove` only maintain `FComponents`, the version counter and `FOwner`. The class info knows published properties, found through `FindProperty` by walking `FParent` with `SameText`, but it has no record of component fields. So nothing can ever assign an owner's member. Separately, `TPropInfo::Writable` only accepts strings through `SetStr`. A property of the new binary kind, which also goes through `GetStr`/`SetStr`, would count as read-only and would never be streamed back in.

I'll add `FindField`, shaped exactly like `FindProperty` so that lookup covers base classes and ignores case. On top of it come two helpers. `CheckField` throws `EComponentError` when the owner has a field of that name whose declared class this component does not inherit from. `SetReference` stores this component into the matching field, or nullptr into it. The reference logic belongs in `Insert` and `Remove` rather than in `InsertComponent` alone, because every path that attaches or detaches an owned component probably funnels through those two. Writable gets a `Binary` case next to `String`.

Ordering matters. The type check has to run before anything changes. In `SetName` it runs after `ValidateRename` and before the old reference is cleared. In `InsertComponent` it runs before the component leaves its previous owner, so a refused insert leaves everything as it was. A rename clears the field under the old name, changes `FName`, then sets the field under the new name. An empty name never matches a field. An owner in `csDestroying` is skipped. By then its virtual `ClassInfo` probably reports a base class, and the derived members it would write to are already gone, so a component freed during owner teardown must not touch them.

Tests should cover several cases. Inserting a named component fills the field, and removing or freeing it clears the field. Renaming moves the pointer between fields, and differently-cased names still match. Naming a component after a field of an unrelated class throws, with both the name and the field left unchanged. Inserting such a component into a new owner throws and leaves it with its old owner. Destroying a form that owns field-backed components does not crash. A binary property with a setter reports itself writable.